The calculation palette and the catalogue browser palette each declare and define the same module-wide plumbing: reference number, find, get-or-create, toggle and callback registration. Each copy is only a thin wrapper over a shared holder. I want that plumbing written once so the two palettes cannot drift apart and any new palette gets it for free.

Today BrowserPalette and Palette both declare ReferenceNumber, Find, GetOrCreate, Toggle and RegisterPaletteControlCallBack. Their source files define these identically. Each file keeps a function-local static PaletteHolder in an anonymous namespace and forwards Find, GetOrCreate and Toggle to it. ReferenceNumber calls PaletteReferenceNumber(Guid()), and registration passes Guid() and &PaletteControlCallBack to RegisterPalette. The only thing that differs between the two is the class. That points to a CRTP base, ModulePalette<Derived>, which both classes can inherit from alongside DG::Palette. I choose a base over a macro or a free helper because callers keep writing BrowserPalette::Toggle() and Palette::Find() unchanged.

The base still relies on each class supplying a static Guid() and a static PaletteControlCallBack, so both keep those. The base probably has to hold its own static holder per Derived, so each palette stays a separate singleton. The PaletteHolder.hpp include and the local Holder() go away from both source files. I still need to check the other callers. A test should confirm that Find returns null before creation, that GetOrCreate returns the same instance each time, and that the two palettes never share one holder.